The mixed-radix FFT pass code has become untidy as radices were added. The header comment is wrapped unevenly. The two-in-one prime-factor butterflies (ten, fourteen and fifteen) are dispatched from two separate branches. In the plan runner's switch, the cases for 11 and 13 sit after 16, out of numeric order. I want this cleaned up so the dispatch is easier to read and extend, without changing what any plan computes. Every instruction-set variant must still perform the same operations in the same order and give bit-identical results.

In `butterfly`, the compile-time chain sends 9 and 16 to `butterfly_square`. One branch then sends 15 and 10 to `butterfly_prime_factor<R == 15 ? 3 : 2, 5>`, and another sends 14 to `butterfly_prime_factor<2, 7>`. After that, 7 and anything above 8 go to `butterfly_odd`. The prime-factor radices are one family, two coprime factors handled in Good and Thomas's form, so I want a single branch for R == 10, 14 or 15. The template arguments become `R == 15 ? 3 : 2` and `R == 14 ? 7 : 5`. Checking each case: 10 gives ⟨2, 5⟩, 14 gives ⟨2, 7⟩ and 15 gives ⟨3, 5⟩, the same pairs as today. A trait table or helper would be heavier than two ternaries for three radices.

The one thing I must keep is the branch's position. It has to stay ahead of the `R == 7 || R > 8` test, or 10, 14 and 15 would fall into the general odd butterfly. Since it is all `if constexpr`, each instantiation still compiles to exactly one butterfly call. Nothing changes at run time.

In `mixed_radix_run`, the `case 11` and `case 13` arms come after `case 16`. I'll move them between 10 and 14 so the cases read in ascending order. A switch's arm order has no effect on which arm runs. Each arm still calls `run_pass_of<R>` with the same arguments and ends in `break`, so moving them changes nothing. The file's header comment just gets rewrapped into fewer lines with the same wording.

The neighbouring files get matching comment work. The planner's description is rewrapped. The note on `kWideRadixMaxTwos` is corrected to cover the two-in-one passes 9, 10, 15 and 16, measured against N / R. The cost-estimate pointer now names `mixed_radix_cost_of`. None of this touches code paths. Tests should pin down that transforms whose plans use passes of 10, 11, 13, 14 and 15 give bit-identical outputs to before, in every compiled variant, forward and inverse. They should also cover the pruned first and last passes, which go through the same `run_pass_of` arms. A size such as 126 (14 × 9) or 250 (10 × 5 × 5) would exercise the merged branch directly.